The radial integrals A and B are computed, but callers need the E-plane and H-plane combinations: A − B for E and A + B for H. Each caller forms these by hand, and the sign can end up wrong. A single shared way to get the per-plane value is wanted.

Today RadialIntegrals holds two complex values. The first is a, the integral of J0(χt)J0(ut)·e·t dt. The second is b, the same integral with J2, and it is zero at u = 0. The plane-cut pattern uses F_E = A − B and F_H = A + B. Nothing in this header maps a plane to that combination, so every consumer has to remember which sign goes with which plane. I'll add a small inline helper that takes the integrals and a Plane and returns a − b for Plane::E and a + b otherwise. Plane appears to come from the TE11 mode header, so I need to include that. Putting the helper next to the struct keeps the sign convention in one place. The alternative is storing E and H values in the struct, but that would change every integrator that fills it.

One edge case follows from b being zero at u = 0: both planes then give the same value, a. Existing callers that combine the values by hand should probably switch to the helper; I still need to check where those are. Because the helper treats any non-E value as H, a test should check a − b for E and a + b for H using distinct a and b. It should also check that both planes agree when b is zero.